Opening a stream opens the file by path more than once: once to sniff its first bytes for a MIDI signature, and again when the MIDI or FFmpeg path reads it. If the file is replaced in between, the bytes decoded are not the bytes that were sniffed. The sniff and the decode should both see one and the same opened file.

Right now StreamCreateFile calls regularFileHead(path, 12) to sniff, then hands the path to MidiStream::open, which calls readRegularFile(path, MaxMidiFileSize, ...), or to FfmpegDecoder::open. Each of these opens the path separately, so what gets checked and what gets decoded can differ. My fix is to open the path once as a FileInput, sniff through a positional readAt, and pass that same object to both decoders. MidiStream::open therefore takes a const FileInput& in place of a path, and the header only needs a forward declaration. FfmpegDecoder::open takes ownership of the input.

For the MIDI size limit, I reject the file when file.size() is over MaxMidiFileSize. I then read size()+1 bytes from offset 0, so a file that grew after fstat still gets caught if the read comes back larger than the limit. Tests should pin down three things: readAt returning the first bytes, readAt returning a short read near the end of the file, and FileInput::open failing with FileOpen on non-regular paths.